The CHM help viewer and the WinHelp file tester name their methods in PascalCase: ShowTableOfContents, DisplayTopic, ResolveHelpFile, ShutDown and the rest. Other classes in the project, such as the CHM file reader and the keyboard layout helper, also have a few PascalCase statics. This clashes with the Qt-style lowerCamelCase used for methods elsewhere, for example registered(). Every member function of these classes should follow the lowerCamelCase convention. Behaviour must not change, and every caller and test must keep compiling against the new names.

Right now ChmHelpViewer exposes ResolveHelpFile, IsChmFile, TopicPath, CanShowTableOfContents, the three Understands* queries, GetHelpStrings, and the four display entry points ShowTableOfContents, DisplayTopic, DisplayHelpByContext and ShowHelp, plus SoftShutDown and ShutDown. HelpFileTester has CanShowALink, CanShowTopic, CanShowContext and GetHelpStrings. The same class already has registered() and private viewerId_, and it calls free helpers like defaultExtension() and viewerName(). So one class mixes two naming styles. There is nothing behind this except inconsistency, and it makes readers wonder whether the capitalised names mean something special, such as a foreign interface.

I am going to lowercase the first letter of each of these members and change nothing else. The bodies stay exactly as they are. resolveHelpFile still falls back to the application's help file, isChmFile still compares the extension after the last dot against ".chm" case-insensitively, and topicPath still appends defaultExtension() unless the topic already ends in .htm or .html. The display methods still return false for non-CHM files and otherwise build the same HelpSystem::CallEngine requests. softShutDown sends CloseAll with a null caller and an empty file. shutDown calls it and zeroes viewerId_.

I am leaving the HelpSystem namespace functions alone. Viewer, CallEngine, WinHelpTester and SetCurrentHelpFile are free functions in a namespace, not class members, and the tests already call them under those names. ShowHelpContents and the Registration teardown are free code too, so they keep their names and only their calls into the viewer change, to showTableOfContents and shutDown. Renaming the namespace functions as well would make this a far larger edit. That can be decided separately.

The rename has to be total or the build breaks. The header declarations for both classes must change in step with the definitions. The internal cross-calls must change too: the Understands* methods call isChmFile(resolveHelpFile(...)), and shutDown calls softShutDown. Outside this file, the same sweep covers ChmFile's statics DecodeHtml and ParseSitemap, with their use in contents(), and the keyboard helper's XkbLayoutOf and GroupOf. It also covers two of the about/credits widget accessors that the test calls, creditStyles and openingPosition. I still need to grep the whole tree for any remaining uses of the old capitalised names, including the implementations of those widget and keyboard methods. Since nothing is virtual, no override can silently detach. A missed caller can only fail loudly at compile time.

One edge case is GetHelpStrings, which exists on both classes. Each has to be renamed on its own class without mixing the two up. Another is the static isChmFile, which may be called qualified from elsewhere. Beyond that, no runtime path changes.

The existing viewer test is the right check, with its call sites updated. It resolves the default file to the one beside the executable, keeps an explicit .CHM path as given, returns an empty result when no current help file is set, refuses a .hlp file, and records five engine calls with the expected files, commands and data, ending in CloseAll with no file or caller. It then checks that the WinHelp tester answers false everywhere and returns an empty help-string list. If those assertions pass unchanged against the renamed methods, that confirms the change is purely cosmetic.